When equalities are eliminated, building the reduced Hessian is still slow on large problems. The product of H with each eliminated row is formed one row, or at most two, at a time, so the packed Hessian is streamed again for every pair of rows. I want that stage to handle four rows per pass whenever the caller's workspace has room. The results must stay bitwise identical to those from a narrow workspace, for every array the routine returns. The elimination routine should also be told how much workspace it may use, rather than being handed a separate scratch pointer.

Today `qpredu_sized` takes a trailing `double*` scratch pointer. The driver passes `WA + NQ` for the any-size instance and nullptr otherwise, and a non-null pointer lets the exchange steps go several to a pass. The reduced Hessian goes through `hessian_times_row`. For one row, or for two with `ac2`/`w2`, it first adds the terms t <= r by walking down the columns of H four at a time through `add_products4`. It then adds the terms t > r in blocks of `kRowBlock`, with `add_column_terms4` running four chains, and it rereads the second row's H from cache. Each `WA(r)` adds its terms in increasing t, and that order is what keeps the results reproducible.

The cost is that H is swept once for every one or two rows of E. Four right-hand sides fit in one 256-bit vector. If I lay E(c+i, t) out interleaved, each lane can carry its own sum with its own terms in increasing t. Four rows then cost one sweep, and no lane's rounding changes. That is better than calling `add_column_terms4` four times, which would reread H each time. I will add a kernel, `add_terms_4x4`, that keeps a 4×4 block of accumulators, four sums k and four right-hand sides i, and writes them back at stride `ld`. The new `upper_terms_4` drives it for the t > r part within a block t0..t1. Rows left over when the count is not a multiple of four fall back to a scalar loop over the four right-hand sides.

There are edge cases. At the start of a block, sum k only begins once t > r0 + k, so the kernel has a separate leading loop that guards sums 1 and 2 while t <= r0 + 3. It starts the full loop at max(t0, r0 + 4). The starting t must take the larger of t0 and r0 + 1, or terms outside the block get counted twice. Blocks after the first must pick up exactly where the previous one stopped.

The four right-hand sides need room in WA at stride ME, so the routine must know how much WA there is. I will replace the pointer with the length as a `long long` and let the routine decide what grouping fits. This gates the exchange-step grouping as well as the four-column reduction. The driver then passes `LWA`, and its comment should say that all of WA is free until the active-set routine takes it. Other callers of `qpredu_sized` probably need the same change, and I still need to check them.

In the test, the grouped copy gets `wa` of 4·nq filled with -5.0, and both calls pass `wa.size()`. The WA contents then legitimately differ, because that space is scratch, so the test stops comparing `wa`. It keeps comparing `ir`, `iwa`, `a`, `g`, `h`, `dl` and `du` bitwise. I will add shapes {403, 60, 41} and {300, 250, 97}, with large nq and ME values that are not multiples of four. They probably span several row blocks, which exercises the block boundaries and the leftover rows.